Blending a coloured panel over part of the picture builds a fresh image for every rectangle and then copies it back into place. That costs an allocation and an extra pass per panel. The blend should write straight into the destination picture, with results identical to today.

Today `blendedRect` allocates a `QImage` the size of `rect` and converts the source to RGB32 if it is in another format. It then fills each pixel from the per-channel tables, using white wherever the source runs out. `copyRect` afterwards memcpys that piece onto the target, clipping it to the target and converting formats if needed. Two calls, one temporary image and possibly a conversion for what is a single in-place operation. I'd rather merge them into one function that takes the target. It clips `rect` to `target.rect()` and writes the blended row segments directly into the target's scanlines. Pixels past the source's width or height are still filled with the white-derived colour.

Because the clip happens first, the rows and columns are never negative. So I only need the right and bottom edges of the source. I'm dropping the format conversion and requiring both images to be RGB32, so every caller still needs a look to confirm it passes RGB32. The source is only read. If it is a separate image from the target, blends in one phase cannot feed into each other. The benchmarks must blend into a copy of the source. The per-pixel reference check compares against `target.copy(Panel)`. Tests should pin down that the output matches the old path bit for bit. They should also cover rects that hang off the target, white fill beyond the source, and pixels outside the rect staying untouched.